Three test files each carry their own identical copy of the fake log UI. It writes the log to a path picked in advance, uses a comma delimiter, and fails the test on any message. The copies can drift apart, so every test should use one shared helper instead.

In this test file, LogTo is a local class in the anonymous namespace. It implements ILogUi and answers AskSaveOptions with the stored path and ',' as the delimiter. ShowMessage calls ADD_FAILURE, and OpenFile does nothing. Two other test files define the same class word for word, and one of them also adds a comment explaining it. Keeping three copies invites drift: fixing or extending the fake in one place would silently leave the other tests behind.

I'll move the class into a shared common/log_to.h under a testing_support namespace. Each file then includes that header and brings the name in with a using-declaration. That way the existing LogTo(path) call sites stay unchanged, and I avoid renaming every use. The header needs its own includes for gtest, std::optional, and the ILogUi/LogFileOptions declarations, which I still have to check. The behaviour must stay exactly the same, so the tests that already exist are enough to pin it down.